The donations listing printer declares its own heading-text and heading-frame record types, and a rows-per-page constant, under generic names inside its unnamed namespace. The same generic names exist elsewhere in the project (other listings use shared heading types called HeadingText and HeadingFrame), so this file's private names clash or shadow them when the sources are built together or the shared declarations become visible here. The donations listing should build cleanly alongside the other listings, without changing anything about the printed result: the same headings, frames, columns and page breaks.

Today the donations printer defines HeadingText (x, row, text) and HeadingFrame (left, right, rows) in an unnamed namespace inside kvr, and uses them for the RUC heading, the across-the-page frame, the five heading texts and the three column frames. Another listing uses HeadingFrame and HeadingText with a different shape, brace-initialising frames with only two values, so those are probably shared declarations in kvr. With a same-named type in an unnamed namespace of kvr, an unqualified name here becomes ambiguous the moment both are visible. That happens if this file pulls in the shared header, and also when several sources are compiled as one unit, where unnamed namespaces merge. kRowsPerPage is generic enough to hit the same problem.

I rename rather than qualify or wrap in a further namespace. The types are private to this file and differ in shape from the shared ones, so reusing the shared types would not fit: a frame here carries a row count. Distinct names keep every use readable. DonationHeading and DonationFrame say what they belong to, and kDonationsPerPage says what is counted: the loop in pImprimeDonaciones compares onPage with it before starting a new page and reprinting the heading. kDonationsPage stays as is.

The edit has to reach every mention: the two struct definitions, kRucHeading, kHeadingsFrame, the two std::array declarations, the parameters of headingText and headingFrame, the two range-for loops in donationsHeading, and the page-break check. The values stay the same: 50 per page, the frame from 150 to 11000 two rows high, the column frames, the heading texts and their x positions and rows. So behaviour cannot shift. The same kind of clash probably exists in other files, for example generic kFrames, kTexts, kColumns or kCountry constants, and test constants such as kCompany, kDni and kDuplicate. Those need the same treatment in their own files. Where a shared test constant takes a name like kDuplicate, a test with a different message under that name has to take its own name.

A test should check the output, not the names. The project should build with the listings compiled together. A donations report should print the same headings and frames as before, and a run of more than 50 donations should break onto a new page with the heading repeated after exactly 50 rows. The existing donation entry tests should still see their own duplicate message under its new name.